A Postgres-backed posting group whose step uses "+" with a whole-number placeholder, such as "n=n+&matname&", does not add on the server. The untyped parameter gets read as text next to "+", which is the text-or-number overload qplus, instead of as a number. Whole numbers bound as parameters should behave as the same number written as a literal would, so "+" adds them. The many-lines confirm test should cover this case.

Today PgStatement::bindInt64 sends whole numbers with type Oid 0, so the server infers their type from context. That works when a column or function takes any integer type. It goes wrong next to "+", because "+" resolves to qplus, which accepts text or number, and an unknown-typed parameter lands on the text side. The many-lines test multiplied by &matname&, and "*" has no text overload, so the bug never showed. I plan to type the value the way the server types a literal: int4 when it fits in int32, otherwise int8. Always sending int8 would be simpler, but bigint does not narrow implicitly into an int column or a function taking integer. An integer literal widens where needed, so int4 with int8 as the fallback keeps the untyped behaviour for every integer target. Reals already go typed, and that stays.

In the test, the second step in kLineSteps changes from multiplying to adding &matname&. expectedSum then counts each line's quantity plus one, for the name "1". That pins down that a bound whole number next to "+" adds on the server rather than concatenating. The int32 bounds probably deserve their own binding check somewhere.